The save/load screen test that checks the background is read into the shown picture, with no copy left behind, samples the wrong moment and the wrong source. It reads the harness frame as soon as the screen opens, possibly before the fade-in has finished. The frame may also reflect layers left over from an earlier test's display list. The test should check the shown picture once the fade-in has run, so that it is reliable whatever order the tests run in.

Right now the `opened` callback grabs `h.Frame()` right away and reads the corner and help-band pixels from it. It also checks that the background copy and the two mask layers are blank, then schedules the back click 100 ms later. Since the fade-in takes its real time, the frame at open may not yet show the final picture. There is a second problem. The shared system layers persist across tests, so they can still sit in the display list of an earlier test's harness, and the composited frame then no longer shows only this screen's picture.

So I'll defer the checks with `h.At(h.now + 1000, ...)`, giving the fade-in time to run. I'll read the two pixels straight from `ISystemParts::ViewLayer()` through `GetPixelPtr`, copied with `memcpy` into the `uint32_t`s, which needs `<cstring>`. The blank checks on `BackgroundCopy`, `MaskLayer` and `MaskImageLayer` move into the same deferred step, so they are judged after the fade too. The back click must come after the sampling, so it moves to `h.now + 1100`.

The expectations stay as they are: `Run` returns -1, and the low 24 bits of the corner match `kBackground`. Reading the layer rather than the frame means the test pins down what the screen put into its picture, not how the display list composes it.